Instances of the extension's classes can exist without a record in them. Some hosts let object.__new__ (or a plain call of the class) through, and the result is an allocated object whose record storage was never constructed. Any getter, repr, int conversion or comparison on such an object then reads uninitialised memory, and deallocation runs a destructor on a record that was never built. Such instances should be refused with a TypeError when they are used, never read and never destroyed. Classes that Python code should not construct should refuse creation with the host's usual "cannot create '<type>' instances" message.

Today every instance is laid out as a PyObject header followed by aligned raw storage for the Record. alloc_instance placement-news the record into that storage. dealloc_record unconditionally runs ~Record. check_receiver only checks that the object is an instance of the class. It assumes that any instance of our heap type came through alloc_instance. That assumption fails when the host lets object.__new__ through for our types, or when a class has no constructor slot and a host ignores the instantiation-disallowed flag. Such an object passes the type check, so the getters, repr and int slots read garbage, and the eventual dealloc destroys a record that was never built.

I want each instance to carry its own marker, so the header becomes an InstanceHead holding the PyObject and a bool filled. The host's allocation zeroes the object, so anything allocated behind our back reads as unfilled for free. The only place that sets filled is alloc_instance, after the placement new succeeds. I prefer this to relying only on blocking construction, because I cannot count on every host honouring the flag. I also prefer it to a per-type registry of made objects, which would cost a lookup on every access.

check_receiver then checks the type first, with the existing "not an instance" message. After that it checks filled and raises a TypeError saying the object was not made by kalvorn_py and holds nothing. Comparisons need care, because the other operand is read too. It is known to be an instance once is_instance_of passes, but it may still be unfilled, so it needs its own check_filled. That is why check_filled is exposed separately. Once this is in the header, the per-file richcompare, getter and repr wrappers can probably fold into shared slot templates, so the check lives in one place. dealloc_record must skip ~Record when the object is unfilled, but it still frees the instance.

For classes not meant to be constructed from Python, such as SectionType, I add refuse_new as their tp_new. It raises "cannot create '%s' instances" with the type's tp_name, so even a host that ignores the flag cannot produce an instance through the class itself. Other class definitions need a look to see which ones want it.

Tests should pin several things down. object.__new__ on each class should either raise or give an object whose attribute access, repr and int() raise TypeError with the "holds nothing" message. Comparing a real instance with an unfilled one should raise rather than read. Dropping an unfilled instance must not crash. Calling the class directly should give "cannot create '<name>' instances". Normal instances should behave exactly as before.